When a model download fails, the program receives a single generic "download failed" error whose only content is a line of English text. It cannot tell a server that answered 404 from one that answered 503, a stalled transfer from a short body, or a missing checksum from a download already in progress. It cannot find out which file or which host was involved unless it parses that text. Callers want to tell people what went wrong in their own words. Failures should therefore carry a distinct kind, the file, the host, and the status or byte counts where these apply. The existing messages must stay as they are.

Today the error type has one `Download` kind for every failed transfer, plus `Unreachable` and `Refused` for connections that were never made. The downloader builds its errors with a local `download_error` helper that formats "{path}: {text}" into the detail and nothing else. It formats status text through `status_text`. A timeout while connecting and a stalled body both end up in that default branch as a `Download` failure that gets retried. The error exposes `detail`, `expected`/`got` (used only for checksums), `os_error` and `place`. The facts a caller needs live only in the rendered string.

I'm adding kinds rather than a sub-code, because the rest of the library already branches on `Kind`. `TimedOut` joins Unreachable and Refused as a connection that was never made: it is built through `connection()`, told at once, and not retried. `Status`, `Stalled`, `Length`, `NoChecksum` and `Busy` are download failures. `Download` stays for the remaining cases. In `to_string` they all fall through to "download failed: " + detail, so the existing text does not change. TimedOut gets its own "no connection: no answer from" line.

The factory `download(kind, file, host, text)` replaces the local helper. It keeps the "{file}: {text}" detail, stores the file in a new `file_` field and stores the host in `place_`. Reusing `place_` for the host matches what `connection()` already does. `status()` and `length()` build on it: one sets `status_`, the other stores decimal counts in `got_`/`expected_`, which mirrors how Checksum uses those fields. The header comments need to explain these double uses.

The downloader switches on `http::Error::Kind` in `transport_failure`. It also gains `status_may_change`, which retries only on 5xx, 408 and 429, and reports a 404, 410, 401 or 403 at once. I should still look at where `NoChecksum` and `Busy` get raised in the downloader. Tests should pin down the kind, `file()` and `place()` in the retry table, `got()`/`expected()` for the endless body, and the request count for each status: one for answers that stay, four for those that may change.